When a site uses numbered map libraries, the map table checks fail. Entry 1 then holds only the name prefix and is never registered, yet checking and describing the map group still goes to it. The same entry is meant to serve the SQL wizard's table list and a map window's map slot. The object-diagram group, which the photograph command uses, is also looked up in the diagram library rather than its own. Each group's tables should be found and described in one correct library, and a numbered set should work wherever a single map library is expected.

Today `groupTables` ties group 1 to library 1 and group 4 to library 2, the diagram library. `GetTableStructure` ignores that mapping and calls `ConnectLibrary(group)`, so it connects by group number. For group 4, `GetTablesName` therefore searches the diagram library while the column description connects to library 4. Whether the photograph path works depends on the diagram library happening to hold tables it has no business holding. For group 1 with numbered map libraries, both steps go to entry 1, which is only a prefix. In that case the first numbered entry, 8, is the real library.

I want one function that decides which entry is "the" map library. It should return 8 when that entry has a data source name and is registered, and fall back to 1 otherwise. The table checks, the map loader's map slot and the SQL wizard can all call it. I'll also move the literal 8 into a shared constant so `kFirstNumberedMap` and the loader agree. `GetTableStructure` should get its library from `groupTables` rather than repeat the mapping in its switch. That way the find step and the describe step cannot drift apart again. I'll also correct group 4 to library 4.

Group 5 has no tables, and `groupTables` rejects it, so I keep its result of 0 explicitly and return -1 for unknown groups as before. The tests need to cover two cases. First, a numbered set where entry 8 answers for group 1: its tables are found, described and listed. Second, group 4 with the object-diagram library alone, where all three check entries get their column counts from it.